When I delete an object, print the description sheets and then undo the deletion, the object is not restored properly. Printing reuses the deleted object's record for the sheets' own drawing. Undo must bring back the original object, with its symbol and position unchanged, no matter what was printed in between. Otherwise printing silently breaks the undo history.

Today `PrintPages` calls `MarkAllIndexEntries()` before each page, and `PrintScope`'s destructor calls `ReindexFromFile()` to restore the map. My reading is that a deleted object's record still sits in the file so that undo can bring it back. Reindexing or blanket-marking probably treats that record as a free entry. The sheets' generated objects then get written into it, and undo restores a sheet object in place of the user's point. To fix this, I will stop rebuilding from the file. Instead, each page drops the previous page's generated objects and hides the live map objects by setting `CourseOnlyMark` on entries with a positive length and symbol. Deleted entries are left alone, and every touched block's summary is refreshed. The destructor then only drops generated objects rather than reindexing. That destructor currently also resets `CsBox.BoxSize` to `StandardBoxUnits`, so I still need to check where that reset should happen now, and whether something clears the hide marks afterwards.

The test should store a crossing symbol and record an undo start for it. It then deletes the object, prints the description sheets on A4 with a course selected, and undoes. After that, the index entry for the original number must exist, and its symbol and first coordinate must match what was stored.